The basic-operations tests drive point operations, morphology and thresholding only on a bare view. They never check what happens when such an operation is started from the main window and its parameter dialog is cancelled. Depending on the "new window when editing" preference, cancelling should leave no stray clone window and no extra working copy, and it should not report a failure. Nothing checks the threshold dialog when OK is pressed straight away either: the border-0 preview and coverage shown should be exactly what gets applied. Both should be pinned down by tests.

Today the tests build a lone view with makeView and feed operations through run(code). The operation runs against the view's image list, and the scripted answers stand in for dialogs. That covers the maths but not the dispatcher. In the application, MainWindow::applyOperation first prepares a target. With the new-window preference on, that target is a cloned document window; with it off, it is a working copy pushed onto the view's image list. Only then does the parameter dialog open. If the user cancels, that preparation has to be undone, and none of the current tests would notice if it were not.

So I want a data-driven test that goes through a real MainWindow. I open a document with openDocument and set the preference with setNewWindowWhenEditing. I cover one point operation (power, code 10), one morphology operation (erosion, code 0) and thresholding (code 20), each with the preference on and off. For erosion and threshold I enqueue a press of "cancelButton". For power I enqueue nothing, relying on the scripted seam probably rejecting an exec it has no answer for; I still need to confirm that this is how it behaves. After applyOperation(code, false) I check several things: the window list holds exactly the original document, the view still has one image, the current image equals the test image, and answers.shown has exactly one entry. That last check means the dialog was shown and no error box followed.

Closed subwindows are probably deleted with deleteLater. So before counting documents I flush posted DeferredDelete events, and I flush again after closeAllSubWindows at the end so that nothing leaks into the next data row. The test needs QMdiArea for workspace, plus the main-window, document and document-support headers.

Constructing MainWindow, and flipping the new-window preference, touches persistent settings. Running that under the developer's real settings would be wrong and would make rows depend on each other. So QTEST_MAIN goes, and a hand-written main calls isolateSettings() before the QApplication exists, then runs the test with QTest::qExec. I have to check that isolateSettings from the GUI test support really has to run before the application object; I expect it does, since it probably redirects the settings location.

The second gap is thresholding when OK is pressed without moving the slider. The image is half 0 and half 200. Inside the exec callback I capture what the user actually sees: the view's pixmap, converted to RGB32 and compared against toDisplayImage of thresholdImage(half, 0, false), and the value of the QLCDNumber, which should read 50 because half the pixels lie above a border of 0. Then I click "okButton". After that the current image must equal that same border-0 result, and imageList[0] must still be the untouched original. This pins down that the preview, the readout and the applied result agree even when the dialog never gets a value-change signal. Comparing through toDisplayImage needs the display header.

I also add the original-image check to the existing threshold test, so a cancel or apply that overwrites the source is caught there as well. The other tests touched alongside this follow the same line: the area selection test now reads the widget's grab instead of the pixmap, because marks are no longer burned into the pixmap. That does not change anything in this file beyond sharing the same rendering helper.